Two editor test files each keep their own private way of recording what a scene holds (each object's kind, name, local position, parent) and of comparing two such records after a save and reopen. The copies have drifted. One sorts by name alone and ignores orientation; the other sorts by kind then name, checks orientation, and uses a looser position tolerance. Scene round-trip tests should share one description of a scene and one comparison. That way a saved-and-reopened scene is judged the same way everywhere, and a fix to the comparison reaches every test that relies on it.

Today the file panel tests define `Held`, `Holdings` and `ExpectSameHoldings`. `Holdings` walks the opaque and then the transparent objects of a `Scene` and records type, name, local position and the parent's name. It sorts the records by name only. `ExpectSameHoldings` asserts equal counts and then compares type, name, parent and each position component within 1e-4. The editor program tests carry a near twin: `ObjectRecord`, `Describe` and `ExpectSameObjects`. That twin also records orientation, sorts on the tuple of type and name, allows 1e-3 on position, and checks that the absolute quaternion dot product is within 1e-4 of 1. That check accepts q and −q as the same rotation. Two helpers doing one job is the problem, and they already disagree in ways that can matter.

The name-only sort is the weaker of the two. If a scene holds two objects with the same name but different kinds, `std::sort` is not stable, so their order in the sorted records is not defined. The comparison could then pair the wrong objects and fail for no real reason. Sorting on type and name avoids that. Comparing orientation also catches a save that drops rotations, which the file panel test cannot see today. So I want one shared header under tests/scene, `SceneObjectRecords.h`, holding a `SceneObjectRecord`, a `DescribeSceneObjects` and an `ExpectSameSceneObjects`. It should follow the richer editor program version rather than the file panel one. Both test files include it and drop their local copies.

The one judgement call is the position tolerance. The shared comparison can keep 1e-3 as the editor program test uses, which loosens the file panel check from 1e-4. It could also be tightened, but that risks the editor program round trip, which goes through more steps. I lean to the looser bound, since both tests compare a scene with itself read back. In the file panel test the `made` vector and the final comparison switch to the shared names, and its `ASSERT_EQ(made.size(), 4u)` stays as it is. After removing the local helpers, I still need to check whether either file has any other use of `std::sort`, `std::tie` or `std::fabs`. If not, includes pulled in only for them could go.

The tests that should pin this down are the two round trips already there. The file panel test saves a mesh with a light under it, a particle system and a spline, then reopens them once their files are back. The editor program test saves and reopens a designer-made scene twice. Both must still pass using the shared comparison. The file panel test now probably also checks orientations and orders same-named objects by kind, which makes it stricter where it was weak.